The sources are formatted by hand and are inconsistent. Continuation lines and entries in brace-initialised tables are indented with extra tabs, so anything meant to line up, such as the wrapped `if` condition or the second branch of a ternary, only lines up at one particular tab width. Other files mix include ordering and wrap lines at different lengths. I want every file to match what the project's automatic formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this file, the formatting that differs from the formatter's output is all in the parser. In `parseLine`, the `settings` table that maps keywords such as "rate", "channels", "length" and "quality" to ranges and apply lambdas has its entries indented two tabs deep. In `applyOption`, the `fields` table of per-event options ("freq_end", "amp", "attack" through "cutoff_end") is indented the same way. In `parseEvent`, the second and third lines of the long `if` condition that checks the positional words are indented with tabs. The continuation of the ternary that builds the error text is pushed right with a run of tabs so its colon sits under the question mark.

These are ordinary brace tables, conditions and expressions, and the code never relies on their whitespace. The cause is plain: they were indented by hand using tabs. Tabs are fine for block nesting, but they cannot express "align with that column". The error-message ternary shows this most clearly, because it lines up only in an editor with the same tab width as the author's.

I'll follow the convention the formatter enforces across the project. Block indentation stays as tabs. Anything that is a continuation or an alignment gets spaces after the block's tabs. Table entries become one tab plus four spaces. The wrapped condition lines align under the start of the condition. The ternary's colon is aligned with spaces. I could convert the whole file to spaces, or keep tabs and simply re-indent by hand. Converting to spaces would touch every line and fight the existing style. Hand re-indenting would drift again. Running the formatter and accepting its output keeps the change minimal and repeatable.

The main risk is changing more than whitespace, so I need to confirm that only leading whitespace moves. No token may change. That covers the range bounds (8000 to 48000 for rate, 1 to 2 for channels, -0.1 to 1 for quality, 0 to 4294967295.0 for seed), the `MaxLength` uses, the lambdas and the two error strings. Aligning a string continuation must not alter the string literals themselves, and it doesn't here because the break falls between the two literals, not inside one.

The same pass covers the other sources and tests, so they change alongside this file. The synth's empty constructor collapses onto one line. The Vorbis include moves into the sorted system include block. Long expressions in the file writer and atlas builder are rewrapped to fit the column limit, with aligned continuation arguments. The test case tables take four-space indentation, after a tab where they sit inside a function, and one entry is rewrapped. Those test-side changes are whitespace only as well, so the test data stays identical.

Nothing here should need a new behavioural test. The existing sound-maker and atlas-packer tests, including the table of bad recipes, should pass unchanged, and that is the real check that nothing semantic moved. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If that check gets wired into the build or CI, it will keep the hand-indented continuations from coming back.